The header's notes on calibration say nothing about corners, which have no band yet. Someone tuning them needs to know where corners come from and which knobs move them. The measured effect of weaker keeper handling, and its cost to goals and shots per goal, should be recorded so nobody repeats the experiment blindly.

The header comment already records, for completed passes and cross-division results, which constants move a number and what the check measured at given settings. It also says that a number with no band gets a comment saying so. Corners have no band yet and are not described at all. From the measurements, corners come almost only from keeper parries. The shot's reach (kShotReachFacing, kShotReachAcross) and the keepers' handling move them, but always together with goals per shot. Nearly every shot reaches the keeper central, where handling alone decides hold or parry. Keeper reach does nothing: 768 less changed nothing.

So I am writing down the measured dead end rather than changing a constant. Handling three levels worse doubles parries (1.5 to 3.1 a match) but gives only 1.7 corners. It pushes goals to 3.05 and shots per goal to 5.4, below their band. Six levels worse gives no more corners (1.7 corners, 5.3 shots a goal). The note must mark corners as not held yet. The figures must match the check's runs exactly, and no code changes.